The free helper functions for reading data and picture files use a capitalised naming style, so they look like types or constants at each call site. They should follow the project's lower-camel-case style for functions. Every caller must keep building and behave exactly as it does now.

The free helpers are named OpenPlainFile, PlainFileRefusal, BuildLabelIndex, AppendLabelLines (two overloads), LoadPictureFile, CheckSvgDrawing and PictureSuffixes. They are called from TDATAINFO's GETLABEL overloads, reindex and LoadMainPic, from the page picture loader, and from the benchmarks and the data file fuzzer. Member functions on DataLines, such as loadFromFile and linePrefix, already use lower camel case, so the free functions stand out. I rename each one to its lower-camel-case form and leave its body and signature alone. I am deliberately not touching TDATAINFO's own members (GETLABEL, LoadMainPic, PicFileName, FILECONTENT). They belong to a wider public interface, and renaming them would spread much further.

Every declaration and every call site has to move in the same step. That includes the headers I have not opened yet, so I still need to look at them. Each overload of appendLabelLines must be renamed, or overload resolution will break. No new tests are needed: the existing benchmarks and the fuzzer already call several of these functions, so a clean build and a passing fuzz run confirm the rename.